When a BACKUP unload block ends up with DB2 YES, the run warns (ZORU420W) and turns DB2 off. If that YES comes from GLOBAL or from the defaults, though, it is switched off for every block, not just the backup one. Another block in the same request that should fall back to DB2 then quietly loses that. Only the backup block's own setting should become NO. GLOBAL's value, and any other block's, must stay exactly as written.

Today zorcontrolUdbCheckBackup takes the DB2 atom the unload task sees, patomDb2. When its value is kiYes, it issues ZORU420W and writes ulWord = 0 and iValue = kiNo straight into that atom. The atom probably comes from the task's inheritance chain, so it can belong to GLOBAL or to the defaults rather than to the backup block. Writing into it changes the shared atom in place, and every later block that inherits it sees NO. That is the bug: the backup block's choice leaks into its siblings.

The file already has the right pattern in _udbLockNo. It looks up the task's own atom with _udbOwn and sets it to NO. If the task has none, it adds a borrowed integer atom with kiNo through _udbAdd. That shadows the inherited value for this task only. I generalise it into _udbSetNo(ptask, iSlot) for any YES/NO slot, keep _udbLockNo as a thin wrapper for TOKEN_LOCK, and call _udbSetNo(ptaskUnload, TOKEN_DB2) in the backup check. Copying the atom some other way would duplicate logic the helper already has. Adding an atom can fail, probably with an out-of-memory code, so the check returns that code instead of carrying on to zorcontrolUdbValidateBackupFiles. The ZORU421E branch and the warning text stay as they are.

The backup-check test should keep asserting what the SELECT sees through zortaskDetermineAtom, which is DB2 NO after the warning. It should also assert that GLOBAL's own DB2 atom still reads exactly as written in the GLOBAL statement. A whole-run test with a BACKUP block next to a block that falls back to DB2 would pin down that the other block still reaches DB2.